When a link check pass meets a host that never answers, every link pointing at that host is still requested one by one. The pass then waits on each in turn, so a list with many links to a dead host takes far too long. Once a host has failed to answer twice, its remaining links should be judged dead without being requested. The user should get one notice giving how many links were skipped and naming the host.

Today VerifyLinks puts every row into the window and tracks the running requests per origin, limited by nMaxPerHost. Each result sets m_bDead from UrlExists. Nothing in it remembers that an origin has stopped answering, so a silent host costs a full wait for each of its links. My plan is to count the results whose m_bAnswered is false, keyed by m_strOrigin. At the second such result, the origin is marked silent, and HostOfUrl gives its host for the notice. A row for a silent origin is then decided dead straight away. That happens in takeRow when the row arrives, and in fill for rows already in the window that are still waiting. Its connection is released. I key on origin rather than host name because perOrigin already works that way. Requests already under way still finish, so a few more hits are possible. The skipped links are counted, and one message is formatted from a new text constant holding the count and the first host.

The test mixes working links with links to a loopback server that returns an empty reply. It checks that only the working links remain in the list. It checks that the silent server sees at most 5 requests: the two that failed, plus those already running, at most four per host. It also checks that exactly one message is sent and that its wording matches the new notice.